Several bench programs each keep their own copy of the same helpers. One is a small routine that runs the Qt event loop for a while, as the player would while playing. Another is a long ffmpeg argument list that renders pink noise under a chord into a test file. The copies differ only in sample rate, noise level, chord and codec, so a fix or tweak has to be made in each file. I want a single shared definition of each, so the benches stay consistent and are shorter to read.

In this bench, `spin` is a file-local function. It builds a `QEventLoop` and ends it with a `QTimer::singleShot`, which is the only reason `QEventLoop` and `QTimer` are included here. `chordPiece` passes `benchAudioFile` a full lavfi argument list. That list mixes pink noise at 48000 Hz, amplitude 0.01, with an `aevalsrc` expression of three sines at rootHz, 1.26×rootHz and 1.5×rootHz. It uses amix with normalize=0, forces a stereo layout and encodes to flac. Another bench has the same `spin`, and a third has a near-identical `piece` at 44100 Hz that writes pcm_s16le WAV.

I'm moving `spin` and a new `chordOverNoise(fileName, sampleRate, seconds, noiseAmplitude, chord, codec)` into the shared bench helper, next to `benchAudioFile`, and declaring both in its header. That header then needs `<chrono>`. The chord stays a caller-supplied aevalsrc expression rather than a list of frequencies. The two callers use different numbers of sines with different weights, so a frequency list would force a second shape onto the helper. I fill in the chord's frequencies at the call site with `.arg` and leave the `'…'` quoting to the helper. Here I pass `kRate` instead of a literal 48000; I should check that it is 48000.

Once the local copies are gone, this file and the other benches can drop their `QEventLoop`/`QTimer` includes. Any bench still using `spin` has to see the shared declaration, and I need to check that every caller includes the helper header. The helper builds the same ffmpeg arguments as before, so the generated audio should come out the same as before. A test should confirm the produced file's sample rate, stereo layout and codec, and that each bench still builds and runs.